Our INI access does not read the same files the platform's profile reader reads. Files that are written by hand or by other tools often put values in quotes, for example Port="3" or Settings='9600,n,8,1'. Today the quotes come back as part of the value. Lines ended by a lone CR are not split, and a Ctrl-Z at the end of the file sticks to the last value. The message and profile catalogue loader has the same line-ending gap. Reading and writing should handle all of these cases. Writing one key must still leave every other byte as it was, including a trailing Ctrl-Z. It should also be possible to read a key from file text already held in memory.

Today LoadLines splits the file bytes on '\n' only and strips a CR just before it. A file that uses CR alone therefore comes through as one long line, so section and key lookups fail on it. A trailing Ctrl-Z stays in the text of the last line and shows up in that value. Read hands back the value exactly as written, quotes included. The catalogue loader's LineReader uses getline and then pops a trailing '\r', so it has the same lone-CR gap.

I want one splitter that both places share. It splits on CR LF, LF or a lone CR, and it keeps each line's end as it was found. It returns a trailing Ctrl-Z separately as a trailer, so that SaveLines can write it back at the very end and writes leave it untouched. Lines keep their own ends, so a file whose lines all end by CR alone gets its new key ended by CR too. If the last line ends with a lone CR, that CR stays as its end.

Unquoting applies only to the value that Read returns. It needs at least two characters, with the first being a double or single quote and the last being the same quote. A value like "3' stays as it is. Writing never unquotes anything.

I will split Read into loading and a FindValue over lines, and add ReadText for text held in memory. The catalogue loader will then read the whole file into a string and run the shared splitter over it. That lets it load from memory too, and LineReader's Failed check goes away. The tests should check that Read and ReadText agree on every read case. They should cover quoted values, mismatched quotes, CR-only files, a lone CR at the end and a Ctrl-Z at the end. For writes, the tests should check that the original line ends stay and that the Ctrl-Z stays last.